Template > Open in the menu does nothing today. Choosing it should offer template files, and picking one should give the open card that template's design while keeping the card's own information. A template handed over from the shell or a second start should behave the same way. If the template file cannot be read, the card should stay as it was.

Today the Template > Open row in the menu table has a null handler, so the item is inert. A handed-over template goes through ReadIntoDocument with templateMode set, which opens the file into the live document with OpenMode::kTemplate. That treats a template as a document to open rather than as a design to lay over the current card. It probably replaces the card's information with the designer's. I want one path shared by the hand-over and a new dialog command. It reads the template on its own, fills that design with the card's information using what document/template_fill.h provides, and touches the card only when the read succeeds. ReadIntoDocument then only opens documents, so its flag goes away.

For the dialog I generalise the DocumentFolder check into a helper that returns a remembered folder only if it still exists. The template dialog can then start in templateFolder and use a filter of all files and template files. MenuCommands gains an OpenTemplate method that forwards to this command, and the menu row points at it.

Tests should cover both the hand-over and the dialog. Unsaved changes must raise a Yes/No/Cancel question, and Cancel must leave the colour and text untouched. After either Yes or No, the design's background colour applies, object 7 keeps the card's company, and the card is marked modified.